The match test sources are formatted inconsistently with the project's house style. Some files put the "support/TestMain.h" include in its own block above the others. Trailing comments carry two spaces before the slashes. Long QCOMPARE calls and test-data rows wrap in ad hoc ways. I want these test files to look the way the project's formatter would lay them out, so future edits produce clean, behaviour-free diffs.

In this file, "support/TestMain.h" sits alone under "MatchDriver.h", followed by a blank line and then the match and shell includes. The comment after the "chosen" column uses two spaces before the slashes. The QCOMPARE over Entries(list) keeps its first argument on the opening line and hangs the QStringList far to the right. A formatter with sorted include blocks would put TestMain.h after "shell/mConstants.h" and drop the separating blank line. It would use a single space before trailing comments. It would break the long QCOMPARE after its first argument and indent the list under it. I plan to apply exactly that layout by hand so the file matches what the tool emits, rather than invent my own wrapping.

The same treatment belongs in the sibling match test files. Those include the starters, new-match and next-game tests. There it also folds a stray "shell/CProgressBar.h" into the sorted block, joins or splits initializer lists, and moves "=" to the start of continued lines. Nothing semantic may move. The string literals, the expected match listing text, the column names and the row data must stay byte-for-byte identical. The include order is the one risk, so I will check that TestMain.h still compiles after the other headers. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.